Keeping whitespace-stripped values that match a known label list (keep_compressed_known) is slow on object columns where each cell is its own string object, which is what JSON loading produces. Every such cell goes through whitespace removal and a label lookup, even when the same text has been seen many times in the column. Repeated texts should be handled at roughly the cost of one hash per cell, with results identical to today's: the same cells kept, and the same handling of nulls, non-text values and cells already equal to Y.

Today the per-cell loop over column j takes an owning reference to each cell. It skips cells identical to Y's or null, and for any text calls remove_whitespace. When the length is unchanged it gives up, because there was no whitespace. Otherwise it builds the column's MarkerMatcher on first need and tests membership of the compacted form. Nothing is remembered between cells, so a column of distinct-but-equal string objects repeats the whole stripping and matching for every row. Whether a cell is kept depends only on its text and the column's label list. That lets me memo the answer per text value, the same way the float parsing path is moving to a TextMemo keyed by exact text.

I restrict the memo to PyUnicode_CheckExact cells. For those, hashing and equality run no Python code, so a lookup can't reenter and change the table or the labels. String subclasses and other objects keep the current path, including the as_text conversion and check_unchanged. On a hit I set Y only when the answer is true and skip the rest. Both outcomes have to go into the memo: the "no whitespace" early exit stores false, and the label test stores its result. I also move the owning reference (hold) to after the memo check, so a hit doesn't pay an incref. The memo is built fresh per column, since per_column known lists differ. The null and identity checks still run first, so cells that are null or already equal to Y are never recorded.

Tests should cover a column of repeated equal texts made as separate objects, some with whitespace that matches a label and some without. They should check that every occurrence is kept or left alone just as before, including the first one and later ones after a memo hit. Per-column label lists should give different answers for the same text in different columns, and a str subclass cell should still go through the unmemoized path.